The X test session used by the end-to-end tests can only report a window's width and height. It cannot say where the window sits on the screen, and it does not remember the screen size it was started with. New tests of the viewer's full-screen mode need both. They must check that the window really covers the whole screen, and they must build the expected full-screen picture at the screen's size. The session should expose both, and the existing size query should keep working.

Today `WindowSize` runs `xdotool getwindowgeometry --shell` and picks out only the `WIDTH=` and `HEIGHT=` lines with prefix matches. It uses -1 as the "not found" marker. `Start` receives the screen size but does not keep it on the session. So a test has no way to learn the window's position, and no way to learn the screen it should fill. Full-screen checks need both: the window should sit at the origin and match the screen.

I'll parse each line by splitting at the first '='. Then I match the names X, Y, WIDTH and HEIGHT exactly. Lines without '=' are skipped. Each field goes into a `std::optional<int>`, so a missing field is easy to tell apart from a real value. That matters now that X and Y can legitimately be negative, which makes a -1 marker unsafe. Any field still missing gives `std::nullopt`. The new `WindowGeometry` returns a `QRect`. Rather than duplicate the parsing, `WindowSize` becomes a thin wrapper that returns the rect's size, so existing callers keep their contract. `Start` stores the screen in `FScreenSize`, and the header gains a `ScreenSize()` accessor plus the `QRect` include.

Tests should pin down three things. A window shown in full-screen mode should report geometry equal to the origin plus the session's screen size. `WindowSize` should still match the geometry's size. A missing field should yield nothing rather than a partial rect.